The shared provider base knows how to read a Dropbox create-folder reply ("metadata" with "path_display" and "id"), so provider-specific parsing sits in common code. That parsing should belong to the Dropbox drive. Created folders must still get the same path and id as before.

Today ProviderDrive::createdFolderReference switches on providerKind(). For Dropbox it unwraps "metadata" and returns "path_display", or an empty string when that is missing. It also fills the item's file path, and its id from "id", but only where each is empty. The header of the Dropbox drive is gaining an override of createdFolderReference, documented with exactly that behaviour, and the Dropbox manager is moving to a DropboxMetadata reader. So the knowledge should live with the Dropbox drive rather than in a case of the base switch.

I am removing the Dropbox case from the base and letting Dropbox fall through with GooglePhotos, ICloudDrive and None. I am keeping it listed explicitly, with a comment, rather than dropping it, so the switch still names every kind. I need to check what that fall-through group returns. Then I have to check that the override really keeps the empty-path return and the fill-only-when-empty rule. A test should feed a Dropbox reply with and without "path_display", and with a prefilled item, and assert the returned path and that fields are not overwritten.